When a user signs out, has their sessions revoked, or their access token expires, their realtime connections stay open. The hub only tracks which user a connection belongs to and keeps delivering every event to it until the client disconnects on its own. Realtime access should follow the login: when a session ends or its token runs out, that session's connections should be closed with a "signed out" close code, and the user should go offline if nothing is left. A session that is renewed should keep its connections open. On shutdown the server should also be able to close every connection with a code.

Today `Hub::join` records only a weak pointer per connection under the user's id. `leave` removes the connection that is gone or matches the given pointer, and it reports the user as offline when their list becomes empty. `deliver` locks each weak pointer and sends. The hub has no idea which login session a connection came from or how long its token is valid. So it cannot act when a session is signed out or expires, and a revoked token keeps receiving events. The cause is that the identity attached to a connection is too thin.

I plan to keep a small `Entry` per connection, holding the weak pointer, the session id and `expires_at`. `join` takes these as extra arguments, and the header gives them defaults (session 0, never expires) so existing callers still compile. On top of this I will add `end_session`, `end_sessions_of` (with an optional session to keep, for "sign out everywhere else"), `extend_session` for renewals, `expire(now)` for a periodic sweep, and `close_all` for shutdown. Every operation that closes connections goes through one helper, `remove_where`, which takes a predicate plus the close code and reason. That gives one place that does the bookkeeping, rather than four copies of it.

The ordering inside the helper matters. While holding the mutex I collect the live connections that match, erase their entries, and drop users whose lists become empty. Only after releasing the lock do I call `close` and fire `online_changed_(user, false)`. Calling into connections or callbacks while holding the hub's lock risks re-entrancy, because a connection's close path will probably call `leave`. Since the entry is already gone, `deliver` cannot reach a connection once it has been chosen for closing. Expired weak pointers that match the predicate are dropped without a close call.

That re-entrancy shapes `leave`. It must now return early if nothing was erased. Otherwise a `leave` arriving after `remove_where` already emptied the list could find a freshly rejoined list, or, on the old path, report offline a second time. I am also switching to `std::erase_if` with the `Entry` type.

Edge cases:
- Session 0 means "no session", so `end_session(0)` and `extend_session(0, …)` do nothing. Otherwise every connection without a session would be swept together.
- `extend_session` takes the maximum of the old and new expiry, so an out-of-order renewal never shortens a connection's lifetime.
- `expire` uses `<=`, so a token expiring exactly at `now` is closed.
- `kCloseSignedOut` is used for session ends and expiry. `close_all` takes whatever code the caller gives, probably `kCloseGoingAway`.

Elsewhere, `Connection` gains a virtual `close` with a default no-op. The socket server must pass the session and expiry it got from resolving the token into `join`, and it needs a periodic sweep hook. The app's sign-out, revoke and refresh handlers need to call these hub methods. Those parts still need checking.

Tests should pin down the following:
- Signing out closes that session's recorder with code 4001 and leaves the user's other sessions open.
- "Sign out others" keeps the current session.
- A refresh pushes the expiry forward, so `expire` at the old deadline does not close the connection.
- Once the last connection closes, the user goes offline exactly once, with no further frames delivered.
- Over real sockets, the client receives a close frame carrying the code.